The main window opens with a row of tabs, but the Propietarios, Inquilinos, Garantes and Inmuebles tabs are only empty placeholders. The person and property grids exist, yet nobody can reach them from the main window. These four tabs should hold their real lists and keep their titles and positions. They need to use the office folder, the shared notifier and the session configuration, and their dialogs should open through the window's usual modal path. When records change in one of these tabs, the other tabs that already loaded data should refresh, because activity may have moved between them.

Right now the constructor calls crearPestanas, which builds the QTabWidget from kPestanas. Every entry becomes a placeholder from pestanaVacia with its UTF-8 title, then index 0 is selected and the widget is wrapped in a layout as the central widget. Nothing puts a real PestanaRegistros under any tab, so the four register tabs stay blank. The constructor does receive carpetaOficina, but crearPestanas takes no arguments, so the tabs cannot reach that folder.

I'll pass carpetaOficina into crearPestanas and add a step, instalarPestanasRegistros, that runs after the placeholders exist and before setCurrentIndex(0). I could have made kPestanas or pestanaVacia aware of the register types. I'd rather not, because that mixes a static title table with objects that need the module, the notifier and the config. Replacing the placeholders keeps the tab order in one place. For each ListaRegistros::Tipo, I find the index by looking up ListaRegistros::tituloPestana(tipo) in titulosPestanas(). Then I remove and delete the placeholder and insert the PestanaRegistros at the same index under the same title. I fill Opciones with m_avisador, a lambda that calls ejecutarDialogo, and a pointer to m_sesion.config, and the tab is constructed with m_sesion.modulo(). The header needs both declarations updated.

The cross-refresh callback walks the PestanaRegistros children of m_pestanas. It calls buscar() only on tabs that are cargada() and not visible. The visible one is the tab that raised the change and presumably handles itself, and tabs that never loaded do not need a query yet. One edge case: if a title from tituloPestana doesn't match titulosPestanas exactly, indexOf returns -1 and the removal and insertion would go wrong. That pairing should probably get an assertion or at least a test. I capture this in the lambdas, which is fine because the tabs are children of the window.

A test should check several things. The four tabs are PestanaRegistros at the indices their titles hold in titulosPestanas(), and the other tabs are still placeholders. The tab count is unchanged, and index 0 is current at startup. A change in one loaded tab triggers buscar on other loaded hidden tabs but not on unloaded ones.